The generated binding classes for a year's report files number a few hundred, and today they are costly. Every node interface sits on a virtual base of the node interface, and each implementation class also inherits its interface virtually. Objects carry the extra virtual-base bookkeeping, casts between interfaces go through it, and the headers are slow to compile. I want a class layout that keeps these generated classes small and quick to build. The loading, look-up, auto-creation and value formatting that the report files rely on must behave exactly as they do now.

Today IXMLNode is a pure interface and TXMLNode derives from it virtually. IXMLNodeCollection is a second pure interface, also deriving virtually from IXMLNode, and TXMLNodeCollection derives from both TXMLNode and IXMLNodeCollection, the second one virtually. The generated IXML<T> interfaces and TXML<T> classes follow the same diamond. So every generated object holds a virtual-base pointer or offset, every conversion to IXMLNode* has to be adjusted at run time, and the compiler emits construction vtables and thunks for every class. Across a few hundred classes that is where the size and the build time go.

The diamond exists only so that an interface can be a separate type from the class that implements it. In practice every node object is a TXMLNode, so I can drop the diamond. IXMLNode stays the one pure interface, and TXMLNode derives from it plainly. IXMLNodeCollection becomes an abstract class over TXMLNode that keeps its pure virtual members, takes TXMLNode's constructors through a using-declaration, and is what TXMLNodeCollection derives from. The generated IXML<T> interfaces likewise become abstract classes over TXMLNode, or over IXMLNodeCollection for list types, and each TXML<T> derives only from its own interface. I considered keeping pure interfaces and making only the implementation side non-virtual, but with two paths to IXMLNode that gives ambiguous conversions, so a single inheritance chain is the simple fix. The cost is that nothing outside TXMLNode can implement these interfaces any more. I also need to check how the generator handles schema types that extend other types, since an interface can no longer combine two bases.

At the same time I want the generated setters to stop building a TXMLValue for every assignment. I plan to replace the protected SetChildValue with typed setters: SetChildText writes the string into the child, which is still created on demand through ChildOrCreate, and the Int32, UInt32 and Int16 setters format with QString::number. SetChildBool still goes through TXMLValue(value).ToText(), so the boolean spelling stays whatever it is today. Before I commit to QString::number I need to check that TXMLValue's text for integers is plain decimal in the same form. Otherwise the output would change for negative or large values.

The rest follows. TXMLNodeCollection's constructor has to initialise IXMLNodeCollection instead of TXMLNode. The header comment should describe the new arrangement and why it has single inheritance. The generator has to emit the new base classes, the new constructor chains and calls to the typed setters instead of SetChildValue, and then the generated sources for each year need regenerating. The supports functions, and any code that does dynamic_cast between interfaces, should still work. With no virtual base, a static cast from IXMLNode* becomes possible too, though I would leave the existing casts alone.

Edge cases. Remove compares IXMLNode* pointers, and since IXMLNode is now an ordinary base at a fixed offset, pointer identity holds. The "List index out of bounds" and "ItemTag property is not initialized" errors come from TXMLNodeCollection and are untouched. Ownership by the document does not depend on the class layout.

Tests should pin down the formatting: setting an Int16 to a negative value, a UInt32 to its maximum and a bool both ways, then reading the element text and reading the value back through the matching Child getters. They should also cover collections (AddItem, Nodes, Remove and Delete against Count) through both the IXMLNode and the IXMLNodeCollection pointer. Finally, they should check that casting a generated node's IXMLNode* to its IXML<T> still gives the right object.